Opening a picture from a named pipe (a FIFO given on the command line) does not work today. The loader reads the first bytes to recognise the format, closes the source, and lets the chosen reader open it again from the start. A pipe cannot be reopened or rewound, so the bytes already taken are lost and the read fails. I want any source, pipes included, to be opened once and read through once, with the recognised reader still seeing the picture from its first byte. Ordinary files and in-memory sources should behave exactly as they do now.

Right now `readHead` opens the `DataSource`, reads up to `kLongestSignature` bytes into `head`, and closes it. `readImage` then picks a reader, first by content through `readerForContent` and then by name through `readerFor`, and calls `reader->read(*source, ...)`. The reader opens the source a second time. The `DataSource` header allows this: a closed source may be opened again and starts over from its first byte. A regular file meets that contract. A FIFO does not. Opening it again waits for a new writer or returns data from after the head, so the signature bytes never reach the reader.

One alternative is to keep the source open and seek back to zero before handing it over. That also fails on a pipe. Another is to read the whole input into memory first, which costs memory on large pictures for no benefit. Instead I'll keep the source open after `readHead` and pass the reader a thin wrapper over it. The wrapper serves the head bytes we already hold and then continues from the real source, which is already positioned just past them. Its `open()` simply returns true, because the underlying source is already open. `close()` and `size()` pass straight through.

The seek logic needs care. The wrapper tracks a logical position and whether the inner source still sits right after the head. While it does, any `SEEK_SET` or known `SEEK_CUR` target within `[0, count]` is answered from the buffer without touching the inner source. A target beyond that goes to `inner_.seek(target, SEEK_SET)`, and after that the head is no longer used. That works for files and fails naturally for pipes, which is the correct outcome. A seek from the end is delegated, and afterwards the position is unknown, so I mark it -1. A `SEEK_CUR` made while the position is unknown is delegated as well. A negative target is rejected, and the `SEEK_CUR` sum is checked for overflow. A read may span the boundary: the first part is copied from the head, and the rest is read from the inner source only if the position sits exactly at the head's end.

Because `readHead` no longer closes the source, every path after it has to. The unknown-format branch in `readImage` must call `source->close()` before returning. When `open()` fails there is nothing to close. I'll update the `DataSource` usage comment to say a source is opened once and never reopened, since it may be a pipe. Other code that might depend on reopening a source probably deserves a quick check.

The test should create a FIFO with `mkfifo`, fork a child that writes a PNG fixture into it, and call `readImage` on the FIFO path. It should assert that an image comes back with the fixture's width and height. It should also check that the writer exits cleanly after handing over every byte, which shows the reader consumed the stream through a single open.